Report fields hold whatever double they are handed. A value meant for a byte or word field keeps a fraction, and a single-precision field shows more precision than a float carries. Each field's numeric type should settle its range and how a stored value is held, so the tool displays numbers the way the device holds them.

Today the picture-mask code only works out decimals from a mask. Nothing ties a TNumericDataType (byte, word, smallint, integer, single, real) to a range or to how a value is stored. The realtime report table is growing a type and mask per field, and the report views are moving to one report-field builder. So I need a single place that answers two questions for a type. What are its lo and hi bounds, and is it integral? And what does a given double become once a field of that type holds it? I want free functions next to PictureDecimals, not logic spread across each field, so the table, the builder and the entry widgets all agree.

The whole types round. Single goes through a cast to float and back. Real passes through unchanged. Real and single take the ± max double or float as their limits. Non-finite values, NaN and infinity, are returned as-is, since rounding or casting them means nothing. Clamping is left to the callers, which read the limits. Tests should pin rounding for a byte value like 12.6, a float cast losing digits, NaN passing through, and the exact integer bounds.